The device confirmation scheduler has become hard to follow and to drive. It computes due times per device and for the table, with separate intervals for repeated devices, suspect marks, a forced table check and a list of turns already made in the cycle. Callers must feed it all of that and handle "nothing due". I want a plain, predictable rotation instead: each cycle confirms the table or one served device in turn, a doubted device jumps the queue for its first retry, and a device that keeps failing waits out a pause without blocking the others.

Today `NextDue` walks the table and every served device and picks whatever is due earliest. The due time comes from `DueAt`. A suspect or never-confirmed device is due at once. A device with one failure is due at once, and with more failures it is due `kRetryPause` after `triedAt`. A doubted device is due at once. Any other device is due `kConfirmEvery` or `kRepeatedConfirmEvery` after it was last confirmed. The table has its own clock through `m_tableConfirmedAt` and `m_checkTableNext`. Retrying devices are sorted last, turns already in `made` are skipped, and the result is an optional, so a cycle may confirm nothing at all. Keeping this correct depends on callers calling `TableConfirmed`, `CheckTableNext`, `Suspect` and `NoteRepeated` at the right moments and passing a `made` list along.

I want to replace that with a rotation. I count `served.size() + 1` slots, with slot 0 as the table, and keep a cursor `m_turn` that moves one slot past each slot a call tries. Taking `m_turn % slots` first means the cursor stays valid when the served list grows or shrinks between cycles. Before the rotation, any device that is doubted and has failed at most once (`kImmediateRetries`) is returned straight away. That covers a freshly doubted device, whose count is zero, and one that failed once, so "one failure is tried again by the next cycle" still holds. In the rotation I skip a device whose failures exceed that limit and whose last try is less than `kRetryPause` ago, so it no longer holds up the others. If every device is waiting, the table comes up, which makes `Next` always return a turn. That is why the function stops returning an optional, and moving the cursor is why it stops being const.

I prefer this to tuning the existing due-time arithmetic. All the interval constants, the repeated flag and the suspect flag exist only to feed that arithmetic, so keeping any of them would keep the bookkeeping I want gone. The only per-device state that still matters is which devices are doubted, how often each has failed since, and when it was last tried. A map `m_doubted` of small `Doubted` records holds exactly that. `IsTrusted` becomes "not in the map", `Confirmed` erases the entry and no longer needs a time, `Doubt` resets the entry to zero failures, and `Failed` bumps the count and stamps `triedAt`.

There are edge cases to keep in mind. With an empty served list there is one slot, so every call returns the table. A doubted device that leaves the served list keeps its entry until confirmed or `Reset`, which seems harmless because `Next` only looks at served devices. The immediate-retry pass goes through `served` in order, so if several devices are doubted, the first one wins each cycle until it passes or exceeds one failure. `Reset` must clear the cursor as well as the map, so the rotation restarts at the table.

Other code has to follow. The header needs `Turn` without its `retry` field, the new members, the signature of `Next`, and `Confirmed` without a time point. `TableConfirmed`, `CheckTableNext`, `Suspect`, `NoteRepeated` and `NextDue` go away, and the serial worker that calls them probably needs rewriting to take one turn per cycle and report success or failure. `kRetryPause` must stay defined. The other interval constants can probably go.

A test should fix the following. The rotation order is table, first device, second device, then table again. A doubted device is chosen ahead of the rotation for its first two tries. After a second failure it is skipped until `kRetryPause` has passed and then comes back in rotation. When every device waits, the table is returned. `Confirmed` restores trust. `Reset` restarts at the table, and a served list that changes size between calls still yields valid turns.